The tests build synthetic left-button mouse events in more than one place, each with its own copy of the same press/release code. A new end-to-end lights-page test needs clicks too. Clicking should be written once and shared by every test that drives a widget.

In this test file a local helper, SendMouse, builds a QMouseEvent for a given type and point. It maps the point to global coordinates, sets the left button as pressed only on MouseButtonPress, and sends the event to the widget with QApplication::sendEvent. The window end-to-end test inlines the same construction in ClickLabel, looping over press and release. Its new lights-page test will need clicks at chosen heights inside a control, not only at a label's centre, so a third copy would be tempting. I'd rather move the event building into a shared qt header, mouse_events.h, that both files include.

Here that means deleting SendMouse and including the header. The callers of SendMouse in this file probably need to switch to the shared helpers. The press/release button semantics must stay as they are: left button as the trigger, held buttons only on press. The existing hosted-window tests should then pass unchanged, which pins down that the behaviour has not drifted.